The data grid can only return all of its rows as text at once. Callers that need the text of just one row have to build the whole list first. We want a way to get the text of a single row, matching what the full list returns for that row.

Right now `DataGrid::lines()` walks `m_rows` and builds each row's text inline. A row whose `source` is not `kText` is decoded from its bytes with `Gbk::decode`. A text row takes its `TextRow` from `m_texts` at `r.offset` and yields either `CommaText::joinQuoted(t.cells)` when edited or the stored `t.line`. That logic lives only inside the loop, so there is no way to ask for one row's text. I'm lifting it into a public `line(int row)` const method declared beside `lines()` in the header. Then `lines()` loops over `rowCount()` and appends `line(r)`, so both paths share one definition and can't drift apart.

`line()` indexes `m_rows` without a bounds check, so callers must pass a row in range. That is probably fine for internal use, but I'll keep it in mind. A test should check that `line(i)` equals `lines()[i]` for a byte-backed row, an unedited text row and an edited text row.